The resource compiler handles only three kinds of resource: plain data, indexed text tables and menus. The hot-key manager is to read its default key table from the "HOTKEYTABLE" resource, but nothing can build that resource from a readable source. Today it would have to be a hand-made binary. I want a "hotkeys" kind that compiles a text file, one command a line with its keys written as menus show them ("Ctrl+K, B"). It should reject malformed, duplicate or misplaced keys with a file and line, so the defaults stay maintainable and correct.

The compiler picks a function from the Compilers map by kind name, and each function takes the source path and the resource name. CompileIndexedTexts already reads a leading decimal identifier in a loop, failing when a character is not a digit or the value passes INT32_MAX. The hot-key source also starts each line with a number, the command. So I move that loop into a helper that takes the end position and a word for the error message, and both compilers call it. The indexed-text messages come out unchanged when the word is "identifier".

The binary layout has to match what the manager expects. It is little-endian: first the key values, encoded as foundation/HotKeyText.h describes (shift state, virtual key, second stroke through MakeHotKey), then the command of each key, in the same order. The manager treats the first three entries as the prefixes of two-stroke keys. So the source's first line must be command 0 with exactly three single-stroke keys, and every two-stroke key must start with one of them. Commands are strictly ascending, so a command's keys sit on one line, first key first, which is the order GetDefaultCommandKeys returns. I check the total against a fixed table size of 168. A count that drifts from what the manager expects is then a build error, not a runtime surprise.

I write keys the way DefaultHotKeyText displays them, not as raw numbers. That keeps the source readable and makes it easy to compare with menus. Modifiers "Ctrl+", "Shift+" and "Alt+" may come in any order, and repeating one is an error. A modifier is taken off only if text remains after it, so "Ctrl++" reads as Ctrl with the plus key. A " (NumPad)" suffix switches to keypad digits and * + - /. The rest of the name can be a letter or digit, F1 to F24, a named key such as PgUp or Del, or "VK <code>" for punctuation, with the code limited to 1 to 254. "VK" probably also covers codes like '=' that are not true virtual keys. The Alt+= of the default table is such a key, which is why the display side learns to show codes 0x3A to 0x40 as their characters.

There are several edge cases. The keypad 5 under Alt alone arrives as Clear, so it is stored as 0x0C. "F1x" and "F25" must fail as unknown names, and stoi would read "F1x" as F1, which is why digits are checked before converting. A line counts as blank only if it trims to nothing, and comments only start at column 0. Empty items between semicolons fail. A second stroke carrying modifiers fails, because the value does not keep them. An exact duplicate key anywhere in the table fails and names the item. A line without a colon, or with a colon first, fails.

Outside this file, the display code needs the character names for 0x3A to 0x40, and the header comments of DefaultHotKeyText and THotKeyManager should describe the real behaviour. The resource list still needs a look for the new HOTKEYTABLE entry and its source file.

Tests should pin down several things. A small valid table should produce the exact bytes. The error messages should be checked for wrong ordering, a non-zero first command, a prefix line with other than three keys, a two-stroke key after a non-prefix, modifiers on a second stroke, duplicates, and unknown names. The keypad and Clear mapping, "Ctrl++", and the F-key bounds need coverage too. The indexed-text identifier errors should be unchanged.